The world-to-screen projection (x minus camera x; y minus z minus camera y plus camera z) is written out by hand in sprite drawing, shadows, effects, offscreen culling and debris. These copies can drift apart. All of them should use one shared definition so every drawn thing lines up the same way.

Today C_chara::DrawSprite works out its screen position inline as px - g_cameraX and py - pz - g_cameraY + g_cameraZ. DrawShadowRecord, C_efect::ScreenY and C_obj::CullOffscreen each repeat the same arithmetic. The debris code keeps its own ScreenX and ScreenY in an anonymous namespace. I want to move those two helpers into a shared core/screen_coords.h, delete the private copies, and have each call site use them. DrawSprite then passes ScreenX(px) and ScreenY(py, pz) into ScreenFloat. Its scale, angle and alpha blending stay as they are.

C_efect has a member also called ScreenY, so inside it I have to write ::ScreenY(y, z), or the call resolves to the member. C_obj::CullOffscreen needs the same qualification. Its x bounds still compare against g_cameraX directly. I'll leave those as they are, because rewriting them is a different change. The order of operations stays the same, so the floating-point results should match exactly. A test should check that sprites, shadows and culling get the same screen coordinates as before for nonzero camera x, y and z values.